Cutting polygons into triangles is slower than it should be, and nearly all of them are quads. Each cut first copies the corners into a scratch buffer owned by the cutter just to scale them to a standard size. It measures their extent in a plain loop, and the call into the triangulator is never inlined. If that buffer cannot grow, the polygon is quietly cut unscaled. I want the quad path to be fast enough to inline, with no extra copy and no allocation. The triangles produced must stay exactly the same.

Right now `PolygonCutter::Cut` takes a span of const points and hands them to `AtStandardSize`. That function measures the bounding-box extent with four scalar `std::min`/`std::max` updates per corner. It then picks a power-of-two factor from the extent's exponent, clamped to ±1000, and writes scaled copies into the member `scaled_`. If the extent is zero, infinite or NaN, if the shift is zero, or if `scaled_.Resize` fails, it returns the original points. So every polygon that needs scaling pays for a resize and a copy. The allocation-failure branch also means a polygon can, rarely, be cut at the wrong scale. All of this lives out of line in the source file, so a caller cutting a quad can never have it unrolled.

The only caller I know of, `CutProjected`, projects corners into a `plane` scratch array that it owns and passes that array straight in. Since the points are already a private copy, scaling them in place costs nothing extra. So `Cut` takes a mutable span and scales in place, and `scaled_` goes away. With no buffer there is no allocation-failure case left. I still need to check that nothing in `CutProjected` or its callers reads `plane` after the cut expecting unscaled values. `Cut` becomes inline in the header as `ToStandardSize` followed by an out-of-line `CutAtStandardSize`, so that four corners get measured and scaled without a loop.

`Extent` moves into the class as a static inline. I want its result to be bit-identical to the old one. Packing x and y into a 16-byte GCC/clang vector and using `at < low ? at : low` and `high < at ? at : high` reproduces exactly what `std::min(low, at)` and `std::max(high, at)` do, including NaN. A NaN corner never replaces a bound, and a NaN first corner stays NaN and leaves the points unscaled, as before. `RoundingSlack` used the old free `Extent`, so it becomes a static member defined in the source file, still returning `1e-12 * extent * extent`. The exponent arithmetic, the clamp and the `2^shift` bit construction stay exactly as they are.

To make the quad path worth inlining, the pieces below it need the same treatment. `PolygonTriangulator::TriangulatePolygon` gets an inline quad fast path. It resizes the output to 6 and lets `quads_.Triangulate` write into it directly, falling back to a new out-of-line `TriangulateOutline`. `DescribedArray::Resize` gets an always-inline case for growth within capacity, and its other cases move to `ResizeBeyond`. The quad path must still produce the same six indices. When a quad is declined, the later steps have to clear the output first.

Tests should pin down several things. Triangles for a range of polygons must match the earlier results exactly, quads and larger ones alike. After a cut, the caller's points must be scaled by the expected power of two. Points whose extent is already in [2^8, 2^9) must be left alone, as must zero, infinite and NaN extents. Extents near the ±1000 clamp need covering too.